Our own definitions of GlobalAlloc do not match the Windows declaration of its size parameter. Where the system's size type differs from size_t, the build probably fails or binds the wrong overload. The signatures should match the system's on every target, while the non-Windows build keeps working.

This forwarder defines GlobalAlloc with a size_t size and hands it to recorder::Recording.GlobalAlloc. The Windows headers declare it with SIZE_T, which is ULONG_PTR. On some targets, probably 32-bit, that is unsigned long while size_t is unsigned int. So our definition either clashes with the system declaration or becomes a separate overload. The fix is to spell the parameter SIZE_T here and in every other GlobalAlloc, rather than casting at call sites. The non-Windows header does not define SIZE_T yet, so it needs an alias to size_t next to HGLOBAL. Its declaration and the allocator's definition must change in step.

The logging wrapper prints the size with %zu. Once the argument is SIZE_T it should be cast to size_t, because on Windows SIZE_T may not be the type %zu expects. A test should check that the build compiles on Windows and elsewhere. It should also check that a recorded GlobalAlloc passes the flags and size through unchanged and logs the same text. The GCC 12 noinline note on the theme-services operator new is a separate build fix.